The effects benchmark should cover every job that the sox comparison scripts run, at both 100 MB and 1 GB. Today only Fade and the 5% faster speed run at 1 GB; every other effect runs only at 100 MB. Merge (two mono documents into one stereo) and Mix (two stereo documents) have no benchmark at all. We need throughput and peak resident memory for all of them at both sizes, so the sox timings can be compared job for job. Memory must also be shown not to grow with buffer length on the largest inputs.

The fixture `RecorderWithBuffer` starts the recorder and builds exactly one document. Its buffer is a temporary file of 16-bit stereo, and the format is hard-coded: two channels, `nBlockAlign` 4, `nAvgBytesPerSec` 44100 × 4. The frame count is bytes / 4, and each append takes the 1 MB piece divided by 4. `RunEffect` builds that fixture from `state.range(0)` megabytes, then times one effect call. The registrations repeat `->Arg(100)->Iterations(1)->Unit(kMillisecond)` for each job, and only two of them add `->Arg(1024)`.

Merge and Mix cannot run on that fixture. Merge needs two mono documents and Mix needs two stereo ones, and both commands ask for a partner in the MERGE dialog. So the fixture has to build several documents of a chosen channel count.

I add a channel count and a document count to the constructor, defaulted to 2 and 1, so every existing benchmark keeps its current setup untouched. `fill` takes the channel count. It derives `nBlockAlign` as 2 × channels first and computes the average byte rate from that, rather than keeping the literal 4. The frame count and the per-append count divide by the block align. The 1 MB piece divides evenly by 2 and by 4, so appends never split a frame. Each new document becomes current, so after the loop the last one is current and the first is the partner.

For sizing, Merge should read the same total sound as the others: two mono buffers of half the size. `RunEffect` therefore passes bytes / 2 when the channel count is not 2, and Mix keeps two full-size stereo buffers. At 1 GB the frame counts are 2^28 either way, which still fits the `DWORD` cast.

To get past the dialog I could call some lower-level merge entry point directly. But the benchmark claims to measure the jobs as the recorder runs them, so I keep the real commands `MergeMono` and `MixDocuments` on the main window. A scripting modal handler matched by `dialogNamed("MERGE")` sends IDOK when the dialog goes idle, which accepts its first line, the other document. The handler is removed after the command returns, so it cannot catch a later dialog. Created documents stay open across the one iteration. The Split comment says they are closed again after each run, which is probably wrong, so I restate it: Split makes two documents, Merge and Mix one, and they stay open.

Instead of adding `->Arg(1024)` to thirteen more lines, I put the sizes in one `Sizes` function and register every job with `->Apply(Sizes)`, so the two sizes cannot drift apart again. The top comment also needs correcting: the output buffer lives in memory when it fits and otherwise in a temporary file, rather than always in a temporary file. It should also describe the Merge and Mix inputs.

When checking the results, peak RSS at 1024 should stay close to the value at 100 for every job, especially for the two-input commands and the long echo. A MB/s figure that collapses at 1 GB would point to a job falling back to a temporary file. The sox length comparison for speed and pitch is a separate correctness check and probably belongs in the splice tests rather than here.